The result distribution for the local database reads the records twice: once to count the units and find each one's highest result, then again to bin the chosen unit. It should take one pass and give exactly the same units, chosen unit, width, tests and bins.

The base `IRecordSource::ResultBins` calls `Stats` twice. First it runs a Mode count with medians off, to order the units by their number of results and take the chosen unit's highest value for `StatsBinWidth`. Then it runs a Bin count over a filter narrowed to that unit. For `CLocalRecordSource` that means two queries over ValueInfo. I plan to override `ResultBins` there. It reads the trimmed unit and `Test_Result` once, keeps per stored unit its tests, results, maximum and a count per distinct value, and bins those distinct values once the width is known. Results have only a few decimals, so the value hashes stay small. The header comment on `Stats` also needs to describe how it reads now: in stored order, added up per group and unit, holding each group's results when medians are wanted.

There are several edge cases. Unit names differ by case or by surrounding spaces. The units list keeps the trimmed spellings apart, but a filter on a unit matches regardless of A–Z case, the way SQLite's lower() does, so the chosen unit's tests and bins must add up every stored spelling that lowercases alike. Results that are not numbers still count as tests but not as results. When the wanted unit is absent, the first unit is used. A test should compare the override with the base method across several wanted units, test modes and device filters. It should also pin the expected units order, the tests and the result totals for mixed-case data.